The SAM programmer reads a HEX file of any size into memory and then passes its length on as an int, while the PIC programmer refuses implausibly large files. Both programmers should read HEX files the same way, with the same size limit. The handling of extended address records should also be the same everywhere, so the loaders cannot drift apart.

Today CProgramerSAM::LoadHexFile reads the whole stream through istreambuf_iterator and then casts text.size() to int with no upper bound. CProgramerPIC has its own static ReadWholeFile, which seeks to the end and refuses anything over 256 MiB, so the two loaders already behave differently. The extended address arithmetic is also repeated in several places: the SAM LoadRecord, two PIC loops and ParseIntelHex. Each of them computes Digits4(0) shifted by 4 for type 02 and by 16 for type 04. I want one file reader with the 256 MiB cap, and one address helper that picks the shift from record.type, both living beside the record parser. I also want to drop the PIC-only member. I prefer this to making the SAM programmer call the PIC's static member, because the PIC's static member ties file reading to one programmer class.

The SAM code keeps extended as int64_t. The helper's uint32_t result, at most 0xFFFF0000, converts to it without changing value. The segment and linear cases can then fall through to one assignment. The SAM loader's failure path stays the same: it sets progress to 0 and returns 0. A short read is still handled, because the text is resized to gcount. Tests should pin down that a file over the limit is refused by the SAM loader, and that a type 02 record gives value × 16 and a type 04 record gives value × 65536 in every parser.